The hub needs to read whether the parameter editor is shown and whether it holds a valid parameter set. Today that state lives only inside the editor window, so it is gone until the editor is built and goes again when the editor closes. The state should last for the program's life, and it should hear the board only while a window is showing it.

Today the ParamEditorModel constructor fills the value rows and checks, sets the default radio picks (RGVarioAltitude, RB_Ref_30), and at the end always attaches a link: the one passed in, or Needs().Link() when it is null. I want the start to keep a model in its window models for the program's whole life. That model should stay unattached until an editor window takes it, so it must not grab the program's link at construction. I split the setup into a constructor that takes a tag type and attaches nothing. The existing pointer constructor delegates to it and then attaches as before, so current callers keep the same behaviour. I prefer this to a boolean parameter because the default-argument constructor already accepts null as meaning "use the program's link". A bool or a sentinel would blur that meaning.

Other code has to follow. TFSV_Config must take its model by reference: the start's model when Needs().EditorModel() gives one, otherwise a model it owns, also built without a link. The window attaches the link itself. On destruction it clears WindowShown and View and detaches, so the kept model calls no dead window. showEvent and hideEvent keep WindowShown current and ignore spontaneous events. A test should pin down four things: a kept model starts with no link, it is attached and shown once the window opens, it follows hide and show, and it is cleared when the window is destroyed.